Inflating large compressed data into an in-memory stream is slower and uses more memory than it should. Every time the stream's buffer grows, all new bytes are zero-filled and the old contents are copied into a fresh block. Decompression then zero-fills output space that zlib overwrites anyway, and copies the whole result back into the source stream at the end. For multi-hundred-megabyte payloads this is a lot of wasted time and peak memory. Growing the memory stream should be cheap, callers that fill bytes at once should not pay for clearing, and handing a finished buffer to another stream should not need a copy.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t> whose length is the capacity, and size_ marks how many of those bytes are real contents. Reserve grows by calling data_.resize to the larger of the request and one and a half times the current length, rounded up to a multiple of 8192. resize value-initializes every new byte, and when the vector moves to a new block it copies all the old bytes over. SetSize then zeros the range from size_ to the new size again. DecompressStream sizes out with SetSize, doubles it with SetSize whenever produced catches up, and at the end calls stream.SetSize(produced) and memcpys everything back. So zlib output space gets cleared twice before it is overwritten, and the finished data is copied once more.

A vector has no way to grow without initializing, so I am replacing it with a malloc'd block managed with realloc. A large realloc can often extend in place or move pages instead of copying bytes, and it never clears. I keep the same geometric growth, capacity_ plus half, rounded to 8192, and the same fallback: if the rounded size fails, I retry with exactly the requested capacity, and only then raise EOutOfMemory. A failed realloc leaves the old block valid, so data_ stays usable when the error is raised. The old code caught length_error for sizes that were too large. realloc simply returns null in that case, which ends up in the same EOutOfMemory path.

I am adding SetSizeUninitialized, which reserves and sets size_ without touching the new bytes, and clamps position_ the same way SetSize did. SetSize becomes a call to it plus a memset over the range from the old size to the new one, so its zeroing behaviour stays the same. LoadFromStream uses the uninitialized version because ReadBuffer fills the bytes right away. The constructor from a span does the same and then does one memcpy, skipping it for an empty span. With an empty span, Reserve(0) returns early and data_ stays null. Write needs care here. Since Seek can put position_ past size_, and grown capacity is no longer cleared, I memset the gap between size_ and position_ before copying in the new data. That also makes the gap reliably zero after a shrink-then-seek, where the old code could leave stale bytes.

Owning a raw pointer means the class needs a destructor that frees it, move construction and move assignment that take the pointer and zero the source (with a self-assignment check), and deleted copy operations. The vector version was copyable, so any code that copies a TMemoryStream still needs a look. Clear frees the block and resets capacity_, size_ and position_. Reserve and SetSizeUninitialized move to the public section, and I add MutableBytes for writers.

In DecompressStream I reserve three times the input size up front, with 65536 as the minimum. Before each inflate call I set the size to produced plus the larger of produced/2 and 65536, without initializing those bytes. At the end I trim out to produced and move it into stream, so there is no final copy. The position is still set to the smaller of consumed and produced.

Tests should cover these cases. Growing with SetSize reads back zeros, including after shrinking and growing again. Writing after seeking past the end leaves a zeroed gap. Construction from empty and non-empty spans works. A moved-from stream is empty and reusable. Clear releases the memory. LoadFromStream reproduces the source exactly. Decompression round-trips both small inputs and inputs large enough to need several growth steps, and ends with the expected position.